Several test and source files in the transfer code do not match the project's automatic formatter style. They have overlong lines, hand-aligned tables and split string literals written on one line. Running the formatter therefore produces noise. The files should be brought in line with the formatter output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this hostile-input test file, the `block` helper's signature runs past the column limit. The Ymodem name cases also join two adjacent string literals on one line, for example "a\x01" "b" and "\0" "4". The literals are split on purpose: the "\x01" and "\0" escapes would otherwise swallow the following hex or octal digits. The formatter's convention puts each piece of such an adjacent-literal pair on its own line. I apply exactly what the formatter produces rather than hand-tuning a prettier layout. That way a future formatter run leaves the file untouched, which is the whole point. The same treatment probably goes to the related block, header, lrzsz, ascii and transfer tests and to the ascii sender and options header.

The risk is a semantic change hidden in a reflow. Adjacent literals still concatenate identically, and the explicit lengths passed to std::string stay the same, so embedded NULs are preserved. The existing tests pinning header parsing and name rejection, such as result -4 and an empty file log, already cover this, and they should pass unchanged.